In the calibration preset tests, two cases repeat the same block of about a dozen lines. Each one clicks the calibration window's Preset button, checks that the preset dialog opens on spindle "01", clicks Write, confirms the "Transmit" question and acknowledges the "completed" message. The copies make the tests harder to read, and any change to that dialog flow has to be made twice. I want the flow expressed once in the fixture, with the spindle it should open on as a parameter, so each test reads as its intent and future tests can reuse it.

The `CalibrationPreset` fixture already has small helpers such as `ClickWrite`. The tests `OkMakesTheCalibrationReloadItsCapacity` and `AfterAFailedLoadItStartsAtTheSpindleTheCalibrationShow…` each open a scoped `GTestSeam`. Inside it they register a modal handler that casts the form to `TCMainC2`, checks that `Sp->Text()` is "01" and calls `ClickWrite`. They then queue `Box(IDYES, "Transmit")` and `Box(IDOK, "completed")`, click `w->BitBtn5`, and assert `seam.Done()`. The two blocks are identical, down to the spindle string.

I'll add a static fixture helper that takes the `TCMainC*` and the expected spindle as a `const char*`, and then call it in both places. Passing the spindle as a parameter, rather than hardcoding "01", costs nothing and makes the helper fit later tests that start elsewhere. The lambda captures `spindle` by value. That pointer stays valid because the seam is local to the helper and is consumed before the helper returns. The `Sp->Text()` comparison against a `const char*` should behave as before, because the existing code already compares against a literal. Keeping the seam scoped inside the helper keeps the same lifetime that the inner braces gave: `Done()` is checked before `Application->ProcessMessages()` runs in the caller. I also want a short comment saying that Preset opens the dialog on the given spindle and that Write stores the values there and closes it.

No production code changes. The tests should still pin down the same things: the dialog opens on the expected spindle, the confirm-and-complete boxes appear in order, and the seam is fully consumed. The assertions that follow in each test also stay the same: the reloaded pages, the `Ran[0]` captions, and `SNo`. A failure inside the helper will report the helper's line rather than the test's. That is acceptable, but a `SCOPED_TRACE` could be added later if it turns out to be confusing.